A full disk at a table is told to the player again after every hand, because the table saves after each one. The player should hear of a failed save once, and again only after a save goes through or a save fails for another reason, such as the disk quota instead of a full disk. Other gaps go with this. A profile marked read-only is overwritten when it should be left byte for byte with its mode. A profile that may not be read, or a pipe in the save folder, should be told plainly at load. A failed delete should say that the player and the file stay.

Today the saving code tells the player every failure. Two failed saves of Ann and Bob leave two entries in what the player was told, with identical words, while standard error says it once until the save succeeds. The reporter already dedups through a key, but the save path works around it by asking for every-time telling. At a table that saves after each hand, that means one notice per hand while the disk stays full. The end-to-end walk makes the same point: the tournament's first hand, failing the same way, should not be told again.

The rule I want is once per topic and reason. The topic is which files failed together. The reason is the error number with its step, now an enumerated FileStep instead of a free string. A second ENOSPC on the same players is no news. An EDQUOT afterwards is news and becomes the third entry, worded "the disk quota is used up." A change of outcome text alone should not count as news, so the dedup key must leave out the outcome. Success ends the topic through the files it names: when any one of the failed files saves again, what was told of both is over. Only something explicitly asked by the player, such as a delete, still tells every time; that flag becomes `asked`. The registry stops keeping its own told-once memory and only reports warnings and a saved-again event, leaving the question of news to the program.

The cash-table case needs care. With a tournament held in savedGames but a limit game being played, the loss is the player's, so the text must be "The player Ann was not saved:". It becomes "Ann's tournament was not saved:" only when the game type is the tournament. Between the two checks I let a save go through, so the second failure is a fresh topic rather than swallowed.

A read-only profile is the next gap. An atomic write replaces the file by renaming a new one over it, and that succeeds whatever the old file's mode is. So the file's mode has to be checked before writing. If no write bit is set I refuse, even for the superuser, and I also refuse when access denies writing. The bytes and the 0444 mode must stay. The player is told once "it is marked read-only; it was left as it is." across two saves with different contents, because the topic and reason do not change. Once the mode is restored, saving works again.

Loading gets two reasons of its own. EACCES on open reads as "the file may not be read." A FIFO has to be caught before it is opened for reading, since opening one would probably block. It gets "it is not a regular file (a pipe, a device or a socket)." Both end with "The file is left as it is." A failed delete now says "Ann stays a player, the file as it is." The player must really stay in the list, with the file in place, even when the file cannot be opened during the delete.

The tests should pin all of this. They should count what the player was told, one entry then three. They should check the EDQUOT wording, and the cash-table versus tournament captions. For the read-only file they should check the unchanged bytes and mode with stat. For loading they should check the two load messages, using mkfifo and an injected EACCES. The walk captions and the reporter's ResolvedFiles behaviour have to follow the same rule.